The randomized folder test only ever runs the analysis on one thread. The analysis can now share measuring and reading with a helper thread, so the test should also run some of its random folders that way. Any difference from the single-threaded results would then show up there too.

Today the randomized test builds a ClassifierLimits only for odd seeds, where it sets tiny chunks, a tiny memory budget and three open files, and calls setLimits inside that branch. Even seeds run with the analysis's own limits. No seed turns on concurrent reads, and parallelFrom defaults to 128 and parallelListingFrom to 1024. So the small random folders never reach the two-thread paths in measuring or classification.

I'll lift the limits object out of the odd-seed branch so two independent conditions can adjust it. Then setLimits runs once for every seed. For seeds divisible by three, I turn on setConcurrentReads on the in-memory file system and drop both thresholds to 2, so even the smallest classes and listings are split between the threads. Because the two conditions overlap on some seeds, tiny chunks and the open-file bound also get exercised together with two threads. For even seeds not divisible by three, passing default-constructed limits explicitly probably matches what the analysis used before, but that still needs a look. The test's existing checks on rows, pairs and counters should hold unchanged under two threads.